Running a compiled expression is slow for the most common case: small integer and flag expressions that scripts evaluate constantly. Each run goes through the general machinery, which binds operand names, allocates a fresh result, and throws away the old one. On top of that, the command loop checks every command for an expression error even when no expression has failed. Plain integer and boolean programs should run much faster, with exactly the same results, errors and side effects. There also needs to be a way to force the general path, so tests can compare the two paths.

Right now TVellParser::Execute resets result_ and clears last_error_ on every call. It checks the run depth, prepares if needed, and then walks ops_ through RunOne. Each op binds and unbinds its names, and any Exception or std::exception is turned into last_error_. Every result is a new TCustomParam. Most scripted expressions only do integer or flag arithmetic, so nearly all of that cost is overhead. The caller adds more: after every command, TCallMan::RunOne asks the command for its ExpressionError, even though almost every run finished cleanly.

My plan is a separate fast program, TFastProgram, that Prepare builds from the same ops_. Prepare already assigns temp slots, so I collect each op's operand temp_slot values and pass them in, together with the temp count and yields_arg_. The fast program reports one of three outcomes: completed with a kind and a value, failed with a message, or "not here", which means it backs out before any effect so the general path can run instead. I considered special-casing individual opcodes inside RunOne. A separate precompiled form is cleaner, because the general path then stays the reference and SetFastPath(false) can force it for comparison tests.

Ordering inside Execute matters. The depth check has to stay first, so a runaway recursion still gets "スタックエラー". Prepare has to happen before the fast attempt, so I move it above the DepthGuard. The fast path is skipped while running_ is set, because a nested run of the same program uses its own Run temporaries and the fast program probably does not handle that. I also deliberately take the fast path outside the depth guard. That assumes the fast program never calls back into system functions that could recurse, which is something the fast program has to guarantee by answering "not here" for anything like that.

Results should match what the general path leaves behind: a scalar of kind PT_INT or PT_BOOL. Instead of freeing the previous result, I keep it in spare_result_. If it is the same kind, SetFastResult reuses it: it makes it scalar if it has a shape, resizes Items to one, and stores the value. Flags are normalised to 0 or 1. The static_cast to TParamInt or TParamFlag is valid only because results come from CreateParam, which makes exactly those classes for those kinds. Any other completed kind leaves result_ empty, which matches the state after the reset.

To cheapen the caller's check, I count, across all programs, how many currently hold a non-empty last_error_. All writes to last_error_ go through SetError, which adjusts an atomic counter only when the error moves between empty and non-empty. The destructor clears the error so a destroyed failed program does not leave the count stuck above zero. AnyLastError then lets RunOne skip ExpressionError entirely in the normal case. The slot code makes Expr inline for the same reason, and Clear has to reset fast_ along with ops_. A relaxed atomic is enough here, since it is only a hint that some program has failed, not a synchronisation point.

Tests should run the same programs with the fast path on and off and compare results, kinds, LastError and variable side effects. That should include division or overflow errors on the fast path, a flag result from a non-0/1 value, and a result reused across kinds, where a bool run follows an int run. Other cases to cover are nested self-invocation staying on the general path, and the depth error. The failure counter needs its own checks: it should return to zero after a failed program succeeds again or is destroyed, and AnyLastError should stay false across many clean runs.